When the main window closes with a workspace open and save-on-exit set, a save that fails is reported, but the window closes anyway and the unsaved work is lost. The window should stay open so the user keeps the work, and the message should name the missing folder.

Today the close handler in the main form tries to save the workspace when save-on-exit is on. If that save fails, for example because WorkspaceFileName points into a folder that does not exist, it reports the failure once and then lets the close go ahead. The test ClosingWithAWorkspaceSavesItOnlyWithSaveOnExit pins that: it expects form.close() to return true and one message. I think that outcome is wrong, because the user is told the save failed and then loses the work anyway. The close handler should turn the failed save into a refused close. It should still report the failure inside the handler and throw nothing out of form.close().

In the test I start closed as true so a false result really comes from close(). I expect false, and I assert exactly one message before I index into Script.Texts(). I also check that the text says the missing-folder path "does not exist", so the user sees why the save failed. The save path probably already reports that text, but I still need to check that it comes through from the close handler. Any other callers that take a true result from close() as final also need a look.